The image-buffer tests are repetitive and mix concerns. One test checks both the Buffer Reset path, which keeps the fuse bytes, and the full clear. That reset path is already covered in the selection tests, so here it is duplicated. The PIC group checks are a long run of unrelated assertions that don't show the link between the core, the blank word and the high-byte mask. The view and active-image test repeats the same four steps for each device. I want these tests compact and table-driven, with each boundary case visible at a glance and a clear failure message, and with coverage at least as strong as today.

Right now the first Images test fills the buffers, calls clearBuffers, and checks that program and data become 0xFF while idBlock[15] and configBlock[0] keep 0x12 and 0x34. It then calls clearImages and checks that those two bytes turn to 0xFF and that the whole program and data buffers are 0xFF. The keep-the-fuse-bytes behaviour of clearBuffers belongs to Buffer Reset, and the selection tests drive that. So this file should only cover clearImages. I'll rename the test to say it fills all four buffers and add a comment pointing at where clearBuffers is tested. Once the fuses are zeroed beforehand, I can check every byte of idBlock and configBlock. Spot checks of index 15 and index 0 are weaker than that. idBlock is 16 bytes, and I'll take configBlock's length from its own size() so the test doesn't hard-code it.

The PIC group test asserts masks and blank words for scattered indexes and only checks picCoreOf at the two outer edges, 45 and 102. The three functions are tied together. The blank word for a core is 0x0FFF, 0x3FFF or 0xFFFF, and the high-byte mask is exactly the blank word shifted right by 8. A table of index, core and blank, checked three ways in a loop, states that tie once. It also adds core checks at every boundary. The rows are 45 and 102 as None, 46 and 50 and 58 as Core12, 48, 59 and 91 as Core14, and 92 and 101 as Pic18. Index 50 in Core12 is worth keeping: with 48 in Core14, it shows the groups interleave and are not one contiguous run. For None I give a blank of 0xFFFF. That matches what the outer indexes produce today only if picBlankWord returns 0xFFFF outside the groups. I need to confirm that before relying on it, because the old test never asserted a blank or a mask for 45 or 102. Streaming the index into each EXPECT keeps failures readable.

The active-image test uses a local device() helper and walks four devices by hand. A table of device, starting view, expected normalised view, whether the data buffer is used, and expected size covers the same ground. The cases are device 3 (program only, forced to ProgramView, 4096), device 121 (single memory, forced to DataView but backed by the program buffer, 256), device 68 in both views (64 from data, 2048 from program), and device 196, the unknown row, where the view stays unchanged and there is no image. For 196 the expected pointer is nullptr when size is zero. SCOPED_TRACE with the device number tells me which row failed. The device() helper goes away; a designated initialiser plus catalogueLookup replaces it.

One edge is that device 196 previously checked both bytes == nullptr and size == 0. The table form keeps both checks. Another is that the view starts from a set value on each row, so earlier rows don't leak state through theState().images. The old test did not lean on that ordering for the 68 ProgramView step, since it set the view itself.

The shared link fixture is being tidied at the same time, with Ranges becoming a vector and item filters merged, and the pty test is trimmed. Those edits stand alone; this file doesn't use that fixture as far as these tests go. I still need to confirm the file includes what the new code needs, such as <cstddef> for ptrdiff_t.

In short, the tests should pin down four things. clearImages leaves every byte of all four buffers at 0xFF. Each PIC group boundary maps to the right core, with mask equal to blank >> 8. normaliseView forces or keeps the view exactly as the sizes dictate. activeImage picks the right buffer and size, or none at all.